When the page sends a tray project record whose id is a whole number too large for a 64-bit integer, the shell reports it wrongly. It calls the value a floating point number, or it refuses the whole message when the number has hundreds of digits. The page wrote an integer, so the error should say "invalid value: integer `…`, expected i64" and quote the digits exactly as written. This should hold for very large positive and negative ids and for ids of any length. Real floats such as 1e20 should still be reported as floating point.

Today the project-info test builds its values with json::parse, and the shell's page-message handler calls nlohmann::json::parse with exceptions off. The library reads an integer literal beyond the uint64 or int64 range as a double. So 18446744073709551616 becomes a floating point value and read_i64 answers "invalid type: floating point". A literal long enough to overflow a double is refused outright as malformed. The only out-of-range case that reads correctly is one that still fits uint64, like 9223372036854775808.

The fix belongs at the point where text is parsed, because by the time a reader sees the value the original digits are already gone. I'll add platform::parse_json_text and route the message handler through it. It will keep an oversized integer as its digits inside a marked binary value, which JSON text can never produce. That way every existing reader refuses it by type. describe and read_i64 then only need to ask out_of_range_integer for the digits, so they report "integer `…`" and give an invalid-value error.

In this test I'll switch to parsing the text the way the shell does, and assert that the result is not discarded. That guards against an oversized literal silently being dropped. Row inputs become std::string so I can build a 401-digit literal. I'll pin down the 2^64 case, a negative literal just below int64 min in array form, and the 401-digit id. I'll also check that 1e20 stays "floating point `1e+20`" and that 5.0 and 5.5 are unchanged. The existing row for 9223372036854775808 must keep its invalid-value message.